Closing a form while a popup menu or message box is open breaks the form's modal loop. If the menu or box belongs to the form, it stays on screen after the form has gone, and the user can still answer it. If the menu or box belongs to another window or to no window, the form's end message is used up by that other loop and lost, so the form's loop keeps running after the form was closed. Also, a form that has already been closed can still open menus, message boxes and dialogs over itself.

What is wanted:
- Closing a form ends any menu or box over it at once, with nothing chosen.
- The form's own loop always ends once control returns to it.
- A form that is ending opens nothing new over itself.

Today `FormImpl::handle_close` posts `WM_FORM_END_MODAL` to the form window, moves the foreground to the owner and hides the window. That end message only does anything when it passes through `FormImpl::process_message`. If it arrives at the form's own loop, the loop returns false and ends. If it arrives at another form's loop and `modal_form_of` finds a modal form for that window, the handle goes into `loops().ended`.

The menu tracking loop and the message box loop do not go through `process_message`. The menu loop, for example, only checks `done_` and whether the owner still exists. So when a menu or box is open while the form closes, the end message is dispatched by that foreign loop and disappears. The form's loop then runs on. The menu or box itself never learns that its owner closed, so it stays up and waits for the user.

I want the end to be recorded no matter which loop dispatches it. Every loop dispatches the message, so the form's window procedure always receives it. I'll handle `WM_FORM_END_MODAL` in `on_message` through a small `keep_end_of_loop`, which pushes the handle into `loops().ended` when the form is modal. `process_message` then ends its own loop only when `take_ended(own_window)` finds the mark. This removes the `modal_form_of` scan over all forms, which only ever covered other forms' loops. The dialog case already worked through that scan, and it must keep working.

For the menu or box over the form, posting to the form is not enough, because their loops do not look for the form's messages. I'll call `platform::OwnedLoop::end_loops_of(hwnd())` in `handle_close`. The menu's `MenuLoop` holds an `OwnedLoop` for its owner and returns 0 once that loop is ended. The message box loop probably needs the same watch, and I still need to confirm it is wired the same way. A loop whose owner is some other window must not react, so the user can still choose from it. `handle_close` also sets a `closed_` flag. From that flag I'll build `Form::is_ending`, which walks the owner chain, so a dialog owned by a closed main form also counts as ending. `do_modal` hides the form and returns when its owner is ending. `Form::message_box` returns early, and `popup_menu` yields nothing chosen, as its header comment will say. `run_modal_loop` resets `closed_` so that a form can be run again.

Some edge cases need care. The message can be dispatched before the form's loop is the innermost one, so the mark must survive until `take_ended` sees it. A non-modal form should not leave stale marks. A dialog opened over an ending form must never become visible.

The tests in this form test file should pin down three things:
- A closed form's loop ends after a menu of another window, an unowned box, or a dialog has taken its end message. Without the fix, a check scheduled 0.05 s later would fire.
- A menu or box over the form returns 0 right away, before a scripted key press 0.5 s later could choose something.
- After close, no menu hook, box hook or dialog run is triggered, using `is_ending`.

To support these, `later` needs an optional delay, and a separate `after` timer lets two timed steps coexist. A `press` helper posts keys to the open box, or failing that, to the menu window.